The fit dialog always enables its button to put the fitted diffusivity into the diffusivity edit. The edit rounds the value, though, and that rounded value can be 0, which gives a run without diffusion and an oscillating front. It can also fall outside the grid's stable range. In those cases the button should stay disabled, and the dialog should say why.

Right now showFit sets the button's text and calls setEnabled(true) without any check. The trouble is that a run from the window uses the edit's text, which DiffusivityAsEdit produces through the float field's InputShownText. It does not use the fitted double. So testing fit.Fit.Diffusivity alone would be wrong. The check has to parse exactly what the edit would show. I'll put a function next to DiffusivityAsEdit in the fit report that returns a small enum. It reads the text back with from_chars. If the result is not greater than 0, it returns "rounds to zero". If it is outside StableLow…StableHigh, it returns "outside the stable range". Otherwise the value is offered. Writing the condition as "not greater than 0" means a parse that leaves shown at 0 also lands in the zero case.

The dialog then switches on the result. Only the offered case enables the button. The other two cases append an explanation to the summary in the status line. For zero, the explanation points to fit --write, which keeps six decimals in ts.dat. Tests should cover three values: one that rounds to zero, one that rounds just past a stable bound, and an ordinary value.